The numbers written on the sketches (dimensions, forces, stresses, lengths such as c and mx) are produced by three separate label helpers, each with its own rounding rule and its own handling of non-finite values. The same quantity can therefore read differently on a drawing than in the program's other number text, most likely at exact ties. Every number a user reads on a sketch should follow the program's one display rule: rounded as the program's number text rounds, with the chosen decimal separator, and never showing "-0". Dimensions stay whole millimetres.

Today the sketch helpers carry three formatters. CijeliBroj rounds with std::round and prints through snprintf "%.0f", adding 0.0 so a rounded -0 becomes 0, and spells non-finite values as "Nan", "+Inf" or "-Inf". JednaDecimala expands the magnitude exactly with std::to_chars to 1100 decimals and rounds on the second decimal of that exact binary value. It strips the minus from a zero result, inserts the caller's separator, and returns "?" if to_chars fails. DvijeDecimale is the only one built on BrojUTekst: it takes the two-decimal text, drops a leading minus when every other character is 0 or a comma, and swaps the comma for the separator.

These are three rounding paths for one job. Only the two-decimal labels agree with the program's number text by construction. Whole-millimetre dimensions and one-decimal values such as mx and c follow their own arithmetic, so a tie could come out differently on a sketch than wherever else the same value is printed. Nothing forces the three to stay in step, either.

I want one display function next to BrojUTekst. It should take a value, a number of decimals and a separator, delegate to BrojUTekst, strip a negative zero with the same character test DvijeDecimale uses, and replace the comma only when the separator differs from ",". That is DvijeDecimale generalised over the decimal count. Putting it beside BrojUTekst rather than in the sketch helpers means anything that shows numbers to the user can reach the same rule. In the sketch helpers I keep only a thin whole-millimetre wrapper with no decimals and the default separator, since dimensions never show fractions and a separator never appears. I could instead patch CijeliBroj and JednaDecimala to mimic BrojUTekst, but that keeps three copies of one rule, which is the problem itself.

There are edge cases. The zero-stripping test must still fire for an integer "-0", where no comma is present; it should, because "-0" has no character outside "-0,". Non-finite values lose the "Nan"/"+Inf"/"-Inf" spellings and the "?" fallback, so whatever BrojUTekst does with NaN or infinity is what the labels will show now. That still needs a look to confirm it is readable. The rounding of one-decimal values now follows BrojUTekst instead of the exact-binary expansion. If BrojUTekst rounds a decimal tie differently, c and mx may change by one in the last place. That is the intended alignment, but worth noting. Coordinates written into the picture and transcript files are a separate path with ties to even, and I leave it alone.

Beyond this file, every other sketch that calls CijeliBroj, JednaDecimala or DvijeDecimale has to switch over, for example the plate plan and the section with hp, bp, w, hef, Hf, Lf, NEd and VEd. The three old declarations come out of the helper header. The helper source no longer needs charconv or cstdio. Each sketch file needs the number header included, and that header must declare the new function with a default separator so the millimetre wrapper can omit it. Some calls rewrap because the argument lists grow.

Tests should pin several things down. The whole-millimetre text of a small negative value like -0.4 must be "0" rather than "-0". A half-millimetre tie must round the same way BrojUTekst does. The separator must be honoured for one and two decimals, including the no-op "," case. A two-decimal value that rounds to zero from below must show no minus. And for a few values, a sketch label must equal the program's number text for that value, with only the separator substituted.